When the console has nothing to do, its tick keeps running just to look at the sound input: to redraw the level meter, to drain captured sound, and to carry out a stop that the wave-in window thread had to defer. That work is wasted when the input is steady. I want the tick to be able to sleep while idle. The capture side should wake it only when something visible or necessary is pending: a louder level that changes the meter picture, or a stop that must run. A steady signal must not wake it, and nothing should pile up meanwhile.

Today the capture paths assume a tick that always runs. Deliveries on the wave-in path and the endpoint capture thread append to the queue and record peaks, and the tick reads those peaks for the meter. When giving a buffer back to the device fails, for example with NoMemory, the window thread cannot stop the input itself, so the stop waits for ServiceDeferred. That only works because something calls ServiceDeferred soon. If the tick sleeps, the stop never happens, and the peaks and the queue just keep growing.

So the input needs a way to wake the tick, which I'll give it as a callback installed with SetWaker. The naive option is to call the waker on every delivery. That brings back the polling cost, now paid on the capture thread, so it is no better. Instead, when the tick goes to sleep it hands its current meter picture to the input; Meter().Rest takes a MeterModel. The capture thread then compares each piece against that resting picture. A piece that would not change what is drawn wakes nothing and leaves no peaks behind. The first piece that would change it wakes the tick once. Every piece after it, until the tick has run, only accumulates into the peaks. The tick takes the picture back with Resume and clears the pending wake with TakeWake. While it runs it reads the peaks itself, so deliveries call the waker no more.

There are edge cases. The wake must fire exactly once even when several loud pieces arrive before the tick runs, which probably needs an atomic flag rather than a counter. The deferred stop must also call the waker, exactly once, because it is the other reason a sleeping tick has to run. While off air, the queue must not grow without bound. The capture side should keep only its newest piece, the mixer should take nothing while trimming is on, and once trimming ends the first pass starts from that newest piece. The CaptureQueue work covers this, including toggling trimming while a producer delivers without pause.

Other things still need a look. The console side has to actually put the tick to sleep, call Rest and Resume around that, and install the waker. I need to check that Stop also clears the resting state so no stale wake fires.

The tests should pin down the following. On the window-thread stop path, wakes must equal 1 before ServiceDeferred runs. For a resting meter held at level 600, twenty steady pieces must give zero wakes and a zero peak. Five pieces at 20000 must give exactly one wake. Resume must show level 20000, and TakePeaks must still hold 20000 from the pieces after the waking one. After TakeWake, a 3000 piece must land in the peaks without another wake.